Lines whose endpoints sit at the very ends of the integer coordinate range, such as INT_MAX and INT_MIN, do not reliably draw across the canvas. A line that runs past both edges should ink the canvas from edge to edge. This should hold for plain, dashed and wide pens and in either direction, so callers never have to pre-clip extreme coordinates.

The drawing code probably works out the line's span by subtracting the endpoints as plain ints. For a line from INT_MAX to INT_MIN that difference overflows, so the stepping and clipping can go wrong and the visible part can vanish. The dash pattern and the offsets for a thick pen probably do the same kind of sums. I could ask callers to clip first, but the existing line tests treat DrawLine as the one place that owns coverage rules, including covering the start and not the end in both directions. So the fix belongs there: clip to the canvas, or do the arithmetic in a wider type, before any per-pixel stepping. Where the dash phase is carried across the clipped-away length, that sum also needs care, and I still have to check how it is done.

The new test uses a 40 by 40 canvas. It draws a horizontal line at y 5 from INT_MAX down to INT_MIN, and a vertical line at x 20 from INT_MIN up to INT_MAX. It checks that both edge pixels of each line are black. It runs this for a solid one-pixel pen, a dashed pen {50, 1} and a width-3 pen. For the dashed case I need to confirm that the pixels it checks really fall inside dashes once the phase is worked out. INT_MAX and INT_MIN need <climits> in the test.